The test sources are not formatted consistently. Some calls are wrapped where they would fit on one line, and others run past the column limit. Lines should be wrapped the way the project's formatter wants, so that running it leaves the tree unchanged and reviews show only real edits.

In this test's setup, the WriteFile call that writes user-dirs.dirs, with XDG_DESKTOP_DIR pointing at "$HOME/Work Desk", is split across two lines. The whole call fits within the column limit, which is probably the formatter's 120 columns. The formatter would join it, so the file differs from what the tool produces. The same drift shows up in the other test and form sources. There, over-long calls need breaking, one-line function bodies need expanding, and includes are out of alphabetical order.

I want the file to match the formatter's output exactly, so I join the call onto one line and leave its arguments and string literal untouched. Hand-picking a different wrap would only fail the formatter check again. Behaviour does not change. The following QCOMPARE still expects desktopDir to equal home_ + "/Work Desk". No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing for this file.